The host cannot simulate instrument failures. The simulator's failure dialog can fail a system such as the pitot-static, but our panels keep drawing every gauge from live variables. Failed instruments should stick or fall back to rest. It should be possible to set these failures from the API and from flight-state files (`fail = pitot_static`). A panel author can then check how gauges behave under failure.

Right now SimulatorState holds the variables, the panel windows, the ATC identifier and the nav audio flags. Nothing in it records which instruments have failed. The element records from the module probably carry failure records, but the update walk has no set to test them against. So I'm adding a `FailedKeys failures` member from host/core/failures.h to SimulatorState. That puts failures next to the other simulator-side state. apply_flight_state can insert keys into it the same way it sets variables and atc_id. Host::fail, restore and restore_all wrap the set, with fail and restore first rejecting keys that name no failure. I'm keeping it out of Host-private state because the flight-state loader only receives a SimulatorState.

In the walk, a freeze has to win over a return to rest no matter what order the records come in. A freeze on an element that was never updated still has to run once, so I'm adding an `updated` flag to ElementState. Tests should cover these cases:
- Duplicate `fail` lines collapse to one key.
- Unknown names and numbers are reported with their line numbers.
- Under pitot_static, the altimeter holds through a climb and the airspeed sits at 0 kt.